libjpeg-style prototypes such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));" are misparsed. The word before the parameter macro is taken as a trailing specifier, not the end of the return type. The parse must not depend on whether "JPP(...)" sits on the same line or the next, or formatting changes meaning.

Today, after a macro's call alone like "EXTERN(void)", both parseFunctionHead and readAfterParameters ask startsTrailingSpecifier whether the next word trails the head. For "jpeg_abort JPP((...));" that word ends up read as a trailing specifier. The outcome probably hangs on the line break before the call, since placeAfterCallEndingItsLine compares lines. I want a helper, endsReturnTypeBeforeWrappedParameters. It checks for a plain word that does not look like an annotation macro, then another plain word, then a parenthesised call whose end satisfies endsSpecifiersOfHead. When it matches, the trailing-specifier check is skipped. So "NOEXCEPT GUARDED_BY(mu)" stays a specifier.

I gate the helper to the non-own-head, call-alone case in both callers: "open == placeOfCode(decl, 2)" in one and isCallAlone in the other. That way ordinary function heads keep their current behaviour. Tests should pin the same tree for the one-line and two-line forms: Return "EXTERN ( void ) jpeg_abort", Id "JPP", and the param. I'll also add a fixture with libjpeg prototypes using EXTERN, METHODDEF and GLOBAL.